Two gaps in how a test script's results can be trusted. First, a test that is meant to record certain measurements passes even when it never takes one of them, so a silent skip looks like a good unit. Scripts should be able to write test(name, fn, {measurements: ["X travel", ...]}) and have each named measurement that was not taken show up as unset and fail the test. Second, in a run over several units, a script can give a unit a serial number that another unit in the same run already has, and nothing stops it. That unit should end with an error that names the port of the unit that has the number.

Today addTest takes only a name, the function and a stack, and Test holds the name, function and line. Nothing records what the test promised to measure. I want addTest to take the options object and keep the declared names in the Test. The options are parsed by declaredMeasurements, which gives no names when the options are left out and a TypeError message when they are malformed. That message should surface through the same error path the other bad arguments use. After the test body and its teardown, reportUnsetMeasurements records each declared name that was not taken as an unset measurement and adds a failure. It sits in runTest after the conditional teardown, so a value recorded in the teardown still counts. It also runs whether or not the teardown ran, which means a test cut short by a stop still shows its missing measurements.

For the serial number, this runner knows nothing about the other units, so I give it a callback, SerialClaim, that the multi-unit driver sets. It either accepts the serial or returns the port of the unit that already holds it. Left unset, as it is for a run of one unit, it accepts every serial. When the claim is refused, I record the reason in m_identityTaken. run() then reports the remaining tests as not run and ends the run early with RunOutcome::Error. The place where a script sets the serial still needs a look so that it calls the claim.

Tests should cover these cases: a declared but untaken measurement fails and appears as unset; options that are omitted change nothing; bad options give a TypeError; a measurement taken in the teardown satisfies its declaration; and a duplicate serial ends the unit with the other unit's port while the later tests are marked not run.